The words-per-page setting refuses an entry such as "250 words", so a writer who types a unit after the number gets no value at all. It should accept a number followed by a space and any text. Entries like "1,000", "2.5" or "1e3" must still be refused, never read as their leading digits.

Today enteredWordsPerPage trims the field's text and hands the whole string to toLongLong. That conversion only succeeds when the entire string is a number, so any trailing word makes ok false and the method returns nullopt. The easy fix would be to read just the leading digits, but that would quietly turn "1,000" into 1, "2.5" into 2 and "1e3" into 1. A wrong page size is worse than a refusal.

So I will match the text against one anchored pattern, kept in a static so it compiles once. It allows optional leading whitespace and an optional sign. Then come digits, and then either the end of the text or a whitespace character followed by anything. Only the captured number goes to toLongLong. Its ok flag still catches overflow, and the existing range check against MinimumWordsPerPage and StatisticsManager::MaxWordsPerPage stays as it is. A negative entry is accepted by the pattern, so the range check is what has to refuse it. Trailing spaces still pass because the tail may be just whitespace. Tests should pin down that "250 words" and " 250 " are accepted, and that "1,000", "2.5", "1e3" and out-of-range values are refused.